The clouds page tests don't match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites the file, and real edits get buried in whitespace noise. I'd like the file brought into line with the formatter's output, alongside the clouds page sources and the folders page tests. Behaviour must not change: every expected string, timeout and assertion has to stay exactly as it is. After this, running the formatter on the file should leave it untouched.

The clouds page test file was written to a wider line length than the formatter now allows. Several kinds of line run over. There are chained `EXPECT_EQ` calls on `page->card(...)->primaryButton()->text()`, and `ASSERT_TRUE(QTest::qWaitFor(...))` calls whose lambdas call `openAppDialog` with a dialog object name. There are also the `setDropboxSource` and `setOneDriveSource` calls in `withoutProviderIds`, and range-for loops over brace-initialised lists of `Case` or `QStringLiteral` titles. Nothing in their logic is wrong. They just aren't what the formatter produces, so any later edit to the file would drag in unrelated reflow.

The fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats the file. The same pass also touches other files:
- The `CloudsPage` constructor and `confirmRemoveCloud`, which get the same wrapping.
- The folders page tests, where the `ui/clouds/CloudsPage.h` include moves into sorted position ahead of the `ui/folders` includes.

Formatting them together keeps the tree consistent in one step.

The part that needs care is string literals. Several expectations use adjacent literals inside one `QStringLiteral`, for example:
- the Dropbox app-key message,
- the "This removes 2 indexed item(s)…" removal text,
- the iCloud "Copy tip" clipboard text.

The formatter may move where those pieces break onto new lines but must not change the characters in them. I need to check that each fragment boundary still keeps its space. "Google " still ends with its space before "Drive.", and "Windows or " keeps its space before "Android.". Otherwise the concatenated string changes and the exact-match assertion fails. The production side has the same concern for `kICloudText`, the intro label and the remove-cloud dialog text. Their split literals must still join to the same sentences the tests compare against.

Streamed failure messages also need attention. Lines like `<< c.name` after an `ASSERT_TRUE` or `EXPECT_EQ` now sit on their own continuation line. They still attach to the same assertion, so diagnostics are unchanged. The OneDrive redirect-address lambda gets split so `.arg(t)` lands on the next line. That is still the same expression on the same `QStringLiteral`. None of the following move:
- timeouts such as 2000, 5000 and 10000,
- object names such as `oneDriveTokenDialog`, `removeCloudDialog` and `icloudDialog`,
- the expected counts.

I'll look the reflowed file over for anything that changed other than whitespace and line breaks.

Nothing else has to change for the behaviour of the page or the tests. There are no new identifiers, no moved logic, and no changed control flow. The include reorder in the folders tests only changes ordering. It matters only if some header depended on include order, which I'd expect not to be the case here but will confirm by building.

For verification, no new test is needed. The existing clouds page and folders page tests should build and pass exactly as before, which pins down that every expected string survived the reflow. On top of that, running the formatter a second time over these files should produce no further edits. That confirms they now sit in the formatter's stable output and won't generate noise again.